The regex object only handles bytes. An expression run over UTF-8 text treats each byte as a character. So `.` and bracket expressions can split a code point, `\w`, `\d`, `\s` and `[[:alpha:]]` miss non-ASCII letters, and case-insensitive matching ignores Unicode case. Users who search or rewrite UTF-8 strings and files want a Unicode mode that works on whole code points. Switching it on should change what is matched and nothing else: match results, subexpression counts, merges, greps and file walks should keep working. Copying and comparing objects should also take the mode into account.

This file holds the object's settings helpers and its expression entry points. Today `AssignSettings` and `SameSettings` copy and compare only the byte-mode fields: expression, subject, files, format string, recursion and merge copy, and `AssignSettings` also copies the parsed flag with `CompiledExpression`, which `SameSettings` does not compare. `ParseExpression`, `ExpressionError`, `ExpressionErrorPosition` and `CompiledSubexpressions` all read the Boost byte compilation. The matching paths elsewhere (single match, grep, merge, the file walk, context replacement) are being taught to use a Unicode compilation when one exists. They find it through a shared accessor, so this file has to produce that compilation and report on it consistently.

I keep the Unicode state and its helpers in a separate header rather than adding fields here. `UnicodeOn`, `UnicodeExpressionOf`, `ParseUnicodeExpression`, `AssignUnicodeSettings` and `SameUnicodeSettings` go there. `HasUnicodeMode` in the walk code suggests some object types carry no Unicode mode, so the helpers probably fall back to "off" for those. That lets this template code stay generic. Copying and equality must include the Unicode settings, or a copied object silently drops back to byte mode, or two objects that differ only in mode compare equal.

`ParseExpression` hands off entirely to `ParseUnicodeExpression` when the mode is on. That function has to honour the parsed flag and the empty-expression case the same way the byte path does; that still needs a check. `ExpressionError` returns the Unicode expression's `ErrorText()` when one exists. `ExpressionErrorPosition` returns -1 for Unicode expressions, because the engine behind it gives no byte position I can trust. `CompiledSubexpressions` in Unicode mode returns the `MarkCount()` of the Unicode expression only when it has been parsed and exists, and 0 otherwise. The header says a build without the Unicode engine compiles every expression to an error, and `MarkCount` is 0 unless compiled. So a failed or unavailable compile yields 0 without a separate status check here.

Tests should cover several cases. A copied object keeps Unicode mode, and equality notices a change of mode. `ParseExpression` in Unicode mode reports a failure for a bad expression. `ExpressionError` gives the Unicode message. `ExpressionErrorPosition` is -1 in Unicode mode. The subexpression count matches the Unicode compile and is 0 before parsing. Byte mode should behave exactly as before.